When a data file beside torq4 (such as torqdef.dat or torqmsg.dat) exists but is empty or damaged, every run stops with only a bare exit code. Users get no hint of which file is at fault or how to fix it. The run should name the file, say whether it is empty or damaged, and tell the user to run torqinit in that folder.

In Run, a nonzero result from the data loader falls through to a plain return of that code. The branch just above it already prints LastTorqHint, so the loader evidently leaves the offending path there. For a damaged file, though, nothing is printed. I can't route the message through the message catalogue, because torqmsg.dat may itself be the broken file. So the line has to be built in and written straight to stderr with fprintf, not sent through MsgListOemF. The exit code stays the loader's. Code 30 reads as "empty"; any other nonzero code reads as damaged, or not written by torqinit. That remedy covers both causes.

A test should place copies of torq4, torqmsg.dat and torqdef.dat in a private folder. It should then break each data file in turn: torqdef.dat as junk and as empty, and torqmsg.dat as junk. Each time it checks the exit status, the "*ERROR* <code>: <path> cannot be used" line, the torqinit remedy, and that no container was written. Once the files are restored, a run should succeed again.